When the main query fails to open, the user only gets the fixed warning "数据初始化失败！" titled "警告". The real reason, such as a misspelt table name, a wrong depth column, or a filter the database rejects, is thrown away. That makes a bad parameter set hard to diagnose. Callers should be able to receive the failure's own text just before the warning box appears, so it can be logged or shown somewhere. The box itself and its wording stay exactly as they are, and callers that don't care about the reason keep working unchanged.

Today OpenMainQuery runs MainStatement(p) through RunQuery inside a try block. The catch takes any std::exception without naming it, closes the query if there is one, and calls `show` with the fixed Chinese text, title and warning icon. The exception's what() is never read. Whatever the database said about a missing table, an unknown column or an unusable filter is gone once the box is up. The existing test main_statement_failures_show_the_warning_only only checks that exactly one box appears.

I don't want to change the box text. It is fixed, user-facing and already pinned by tests. Putting English database messages into it would mix languages, and it would break anyone who matches on it. Letting the exception escape is also out, because the function's contract is that it never raises. So the catch should name the exception and hand e.what() to an optional second callback, which I'll call CauseFn, right before `show`. It gets a default of nullptr in the declaration, so every existing caller, including the other tests here that pass only Recorder(), compiles and behaves as before. The header comment needs to say that `cause`, when given, receives the failure's own text just before the box.

The order matters. The cause goes out first, then the box. A caller can then log or collect the reason before a modal box blocks. The callback is checked for null just like `show`. The query is still closed before either callback runs, so the "leaves the query closed" promise holds whichever callbacks are supplied. A missing query also ends up in the same catch, probably through RunQuery raising, so its text would be passed on too. I'm not pinning that case here.

The new test opens the connection once and then walks through three cases by changing p_.Tablename, p_.JS and p_.FilterStr: a misspelt table "cxbb", a misspelt depth column "JSS", and a filter "nosuch = 1". Each run collects both callbacks into one ordered vector, with causes marked by a "cause: " prefix. It asserts exactly two entries. The first must hold the prefix and the database's own phrase, such as "no such table: cxbb" or "no such column: JSS". The second must equal "数据初始化失败！". Each assertion carries c.what so a failure names its case. Putting everything in one vector is what lets the test check order and not just presence.

In the same file, RecordStatement and UpperNeighbourStatement are called in a_run_opens_filters_writes_and_closes and an_sql_condition_that_is_no_filter_fails_at_apply_filter with a trailing '.' argument. Those builders are probably losing that separator parameter alongside this work, so the calls drop it and otherwise keep their expectations: the lookup still finds JS 100, the update still writes FWJ 180, and the filter error still names "hole in ('A')". I still need to check the builders' new signatures elsewhere to confirm that these calls match them.

Other callers of OpenMainQuery in the project still need a look to decide where the cause should go, most likely a log. Because of the default argument, nothing is forced to change right away.